Several devicemodel source files each keep their own private copy of the same small XML helpers: first child element, next sibling element, and child element by exact name. The copies differ slightly and drift apart. Consolidate them into one shared set so every caller behaves the same.

Today two HMI conversion files each define a FirstChildElement, only one of them inside an anonymous namespace, and that one also has NextSiblingElement. The parameter conversion has NameIs plus ChildElement. The typecode code has NamedChild, which compares with child.Name(). The dependency code uses NextElement(node, from), and RunCheck scans children by index to find the element after the then block. These all do the same job in different ways. I'll put FirstChildElement, NextSiblingElement and NamedChildElement into the model helpers next to FirstElement and ModuleNodeOf, and declare them in the header. The header comment says names are compared literally, never as patterns.

NamedChildElement compares the std::string against NameChars() and guards against a null name. Each caller file then switches to the model:: versions and drops its local copy.

A test should pin down three things. RunCheck must still find an else block that sits after intervening non-element nodes. Both lookups must return the null handle when nothing matches. A name containing wildcard characters must match only literally.